When the movie view seeks to a new place, the player's decoder starts on that place at once. The view's own still-picture decoder is also trying to draw the frame for that place. On a busy machine the two compete for the processor, and both the seek and the still get slower. It should be possible to start a seek whose logical position and busy state change immediately, but whose work in the player core waits briefly while the view draws the frame itself. That work should then go ahead when the view is done, when something else is asked of the player, or after a short limit.

Right now seek() clamps the time, sets m_position, clears m_eof, calls beginPending(Pending::Seek) and sends the mpv seek command straight away, with "absolute+exact" or "absolute+keyframes". The view reacts by not decoding stills beside the player during a seek. That means stills are only prefetched after the player reports the place, and the user waits on the player alone. I want the view to be able to draw the picture first and only then let mpv decode.

My plan is to split seek in two. One part records what is wanted and the other sends it. seek() still does all the logical work at once: position, eof, and the pending state, so the player looks busy exactly as for any seek. It then stores the formatted time and mode in m_heldSeek and m_heldMode. The public seek(seconds, mode) sends at once through releaseHeldMove(). The new seekHeld(seconds) keeps the command back as an exact seek. releaseHeldMove() takes the held time out with std::exchange, so it can never be sent twice, and then issues the command with m_pendingCommand as before. Keeping this inside the player, rather than having the view hold back its call to seek, keeps the position and busy state correct during the hold. It also gives one place where any later order can flush it.

The edge cases are other commands reaching mpv while a seek is held. setRate, frameStep, frameBackStep and applyVideoFilters must all release the held seek first. Otherwise a frame step or a rate change would act on the old place, or the vf change would be applied before a seek that was issued earlier. A second seek simply overwrites m_heldSeek, which is the intended "another seek replaces a held one". close() must clear the held seek so nothing leaks into the next movie. In the view, a timer caps the hold, the stills' settled signal releases it early, and teardown stops the timer.

Tests should check these points. After seekHeld, position() reads the new time and the player is pending, but no seek command has gone out. releaseHeldMove sends exactly one seek and a second call sends nothing. frameStep, setRate and a filter change each flush a held seek before their own command. Two held seeks produce one command with the later time. close() drops a held seek.